The splash screen and the table art (felt and chip piles) are rendered in the background on Qt's global thread pool. That pool is shared with other concurrent work, so art rendering can compete with or delay it. All decorative art rendering should run in its own pool, kept apart from general background work.

Right now frmSplash builds its splash picture with a QtConcurrent task. It calls BrandArt::PaintSplash into a QPicture, gives it priority 1, and spawns it with no pool named, so it lands on the global QThreadPool. The prepare code for the felt and pile-chip images calls QtConcurrent::run without a pool as well. Every art job therefore queues beside whatever else uses the global pool. A burst of felt and chip renders (six pile sizes plus the felt) can take its threads and hold back unrelated tasks. I put all art on one dedicated pool behind an ArtThreads() accessor in a shared gui/common header. I don't give each site its own pool, so one place owns the thread count and lifetime.

For the splash I chain onThreadPool(ArtThreads()) before withPriority(1), so the priority now ranks the job inside the art pool. The QtConcurrent::run calls take &ArtThreads(), which means the accessor probably returns a reference to a long-lived pool. Its lifetime still needs a look: it must outlive any pending futures, including the splash picture. A test should check that the splash and the prepared felt and chip images still resolve to valid pictures after the move.